In the preview panel, the Align and Background lists already size themselves to the words a language file gives them. When the row runs short of room, though, they can still be squeezed and their translated choices get clipped. They should keep their full width, and the sample text beside them should give up the room instead.

Right now TPreviewPanel sets QComboBox::AdjustToContents on Align and Background. That makes each list's size hint match its longest item, but it leaves the widget's size policy at the combo box default. The horizontal policy is probably Preferred, so a crowded layout may shrink the list below its hint. Longer translations, such as the Spanish or Portuguese ones the project ships, are the most likely to be cut off. I want a Fixed horizontal and vertical policy on both lists, so that the hint is all they ever get. Any other widget in the row that can shrink, probably the sample text field, then absorbs the shortage.

I set the adjust policy and the size policy together in one loop over the two lists, so they can't drift apart. I'd rather fix the lists' own policy than change stretch factors on the layout, because it states the rule where it belongs. A test should check that a language switch still widens the lists and that a narrow panel never shrinks them below their size hint.